The tree-removal module can delete a directory tree, but it has no way to ask what a folder directly contains. The uninstall cleanup needs that answer, for example to decide whether a folder still holds an installation or only the user's own files. The answer must come without following links, so a junction never makes another folder's contents look like this one's.

Today the module offers only remove_tree. Internally it already opens folders with open_path and reads entries through list_directory into Listed records. The uninstall code is gaining anchor entries (the main program and the shipped uninstaller), which it deletes last. Deciding what is left in the install folder probably means looking at its direct entries by name. I would rather reuse the same listing that removal relies on than add a FindFirstFile loop elsewhere. That way both paths see the folder the same way, and neither is tripped up by reparse points.

So I'll add list_names next to remove_tree. It opens the folder with FILE_LIST_DIRECTORY, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so the handle is on the link itself and a junction lists nothing. A failed open returns last_error(). It uses a 64 KiB buffer and clears the output only after the listing succeeds, then moves the names out. The header comment should say that "." and ".." are left out, which depends on list_directory already skipping them; I should confirm that. Tests should pin down three things: a plain folder's names, an empty result for a junction, and an error for a missing folder.